Rotating or mirroring the background picture with the form's buttons can take a noticeable moment on very large images. During that time the cursor stays a plain arrow, so the program looks frozen. The cursor should show that work is under way until the operation finishes.

Today Button5Click calls TBuinPicFilters::Rotate90Right on BGBitmap, steps BGRoted through 0 to 3, and redraws. Button4Click calls RotateMirror and then OnChenge. Both run synchronously on the UI thread with no visual feedback. With a picture of tens of millions of pixels the work takes long enough that the user may click again or assume a hang.

I want a small RAII guard that sets the busy cursor on construction and restores the previous cursor on destruction. Declared const at the top of each handler, it covers the filter call and the redraw, and it also restores the cursor if the filter throws. That beats setting and restoring the cursor by hand in each handler. The same guard can wrap LoadBackgroundPicture, which also decodes large images. It can wrap the print job too, though that one has to drop the busy cursor before AddPrintCounts, which may raise a message box. A test should check that the cursor returns to normal after a normal return and after an exception.